The colour editor keeps the window's colours only in its own widgets: the state fields hold each target's red, green and blue as text, and the sliders hold the selected target's colour. Anything else that needs a colour, such as undo history or the back-colour lock under a picture, has to read those fields or an image label. A colour changed anywhere but the editor never appears on its controls. I want the window's colours, and the lock, held in one shared place. Every control should follow that place: the state fields, hex box, swatch and preview. The sliders should follow too when that target is selected.

Right now the editor is its own source of truth. `color(target)` returns the slider values for the selected target and parses the three store fields for any other. `VScroll_Change` copies the new box text into the selected target's store after `colorupdate`. `setBackEditable(bool)` is told from outside whether a picture covers the preview, and `isEditable` checks whether the target's option button is enabled. The history snapshot reads `stores[c]->text().toInt()` and an image-file label. So the real state is scattered across text widgets, and nothing can set a colour without going through the editor's boxes.

I'll give the editor a reference to the window's colour set and make it write to that set and listen to it. The constructor fills the store fields from the set and connects `ColorSet::colorChanged` to a `followColor` slot. When a slider moves, `VScroll_Change` builds the selected target's new colour from the current one with one channel replaced. It writes that colour to the set before `colorupdate`, so anything reacting to the editor's `colorChanged` already reads the new value. `color()` goes away because the set answers that question. `colorupdate` no longer has to capture a `Mix` with its colour and hex. It only remembers which target is unshown, and `showColor` reads the colour from the set when it finally paints. That same `showColor` serves a colour that arrives from outside for a target that isn't selected.

The main hazard is feedback. A slider write fires `colorChanged`, and if `followColor` then rewrote the boxes it would loop back into the sliders. I guard the write with a `m_slidersWriting` rollback, and `followColor` only refreshes the store fields in that case. For the selected target, an outside change goes into the value boxes under a `Handling` scope. That moves the sliders through the existing path, and the swatches are shown once. `showStores` keeps a shadow copy per target and rewrites only the components that differ, because a slider changes one channel and rewriting all three would be noisy.

Undo must still be able to put a colour on the back colour while a picture locks it. An ordinary set probably refuses a locked target. So I merge `setTargetColor` and `restoreTargetColor` into `giveColor` with an `Edit` or `Restore` argument. A restore sets `m_restoring`, and `VScroll_Change` then calls `restoreColor` instead of `setColor`. An edit to a locked target is still refused with false. After either kind of write, if the target is locked, the previously selected option is switched back on. `setBackEditable` becomes `followBackLock`, which reads the lock from the set instead of taking a flag. Paste now checks `m_colors.isEditable` and announces gamut mapping only when `giveColor` succeeds.

Other code has to move with this. The header needs the new constructor, a `colors()` accessor, the `Giving` enum and the new private helpers. `ColorHistory` should snapshot from the set, colours plus picture and picture file, rather than from store text and the image label, and it drops its `QLabel` parameter. Tests that faked a picture by writing the hidden label should call `setPicture` on the colours instead. While I'm in this file, I'll split the long `eventFilter` into `filterFastStepKeys` and `filterValueBoxKey` and rename `moveAll(down)` to `stepAll(raise)`. The sliders read 0 at the top, so "down" meant raising values, and a comment should say so. The stepping itself stays the same.

A test should cover every target, both selected and not selected, and set a colour directly on the window's colours. It should check that the store fields, hex box, swatch and preview element all show the new colour and that the selection does not change. The sliders and value boxes should take the colour only when the target is selected and keep the old values otherwise.